Saving a page to PCX, PNG, TIFF or JPEG first builds a complete converted copy whenever the format cannot hold the image's colour code as it is. On a colour A4 page at 300 dpi, that briefly doubles the memory a save needs, and it is wasted work when the writer could convert each row as it goes. Only GIF needs the whole image first, because its palette must be chosen before writing. Saves should need no second copy apart from that GIF case. TIFF should also write 32-bit images as 24-bit, like PCX and PNG.

Today fitForFormat asks formatHolds whether the format can hold the image's code. If it cannot, it converts the whole image before the writer sees it. GIF goes through toPalette256. JPEG goes to toGrey256 when greyOnly is true, meaning Grey16, Grey256, or Mono with an all-grey palette, and to toRgb24 otherwise. PCX, PNG and TIFF always go to toRgb24. Each of these allocates a full Image::create of the target code and fills it row by row. That allocation is the cost I want gone.

The conversion is already per-row: toRgb24 fills a row buffer from the palette, the grey level or directRow, then writes BGR bytes. So the writers for BMP, PCX, PNG, TIFF and JPEG can do the same work on each scanline just before encoding it, with no second image. I could keep toRgb24 and toGrey256 and have them hand back rows instead. But then every writer would depend on a generic helper that knows nothing of its format. I prefer each writer to decide per row what it emits. That leaves fitForFormat responsible only for GIF, which needs a quantised palette before the first byte. It becomes one test: GIF, not null, not indexed, then toPalette256; otherwise return the image unchanged.

Removing toRgb24 and toGrey256 also removes greyOnly and formatHolds. Nothing should still call formatHolds, so its declaration, definition and the colour_code.h include in the format header can all go. The JPEG writer now has to make the grey-or-colour choice itself. The test's expectedCode still maps Grey16 and Mono to a grey result, so the all-grey palette check has to survive there. The header table needs rewriting: TIFF becomes "16, 32 -> 24". It should also say that Mono goes out as CCITT G4 when black and white, and with its two colours otherwise, and that LZW with the predictor is used otherwise. It should state that these writers convert row by row, and that the GIF palette is made first.

For edge cases, a null image passes through unchanged for every format. An indexed image bound for GIF is also returned as is, because toPalette256 is only reached for non-indexed codes. Dots per inch used to be copied onto the converted image by setDpi. Each writer now has to take them from the original, except GIF, which has nowhere to put them.

On the test side, expectedCode should treat TIFF like PCX and PNG, with Rgb555 and Rgb32 both read back as Rgb24. The round-trip test should still show pixels equal for lossless formats and a mean difference under tolerance for JPEG. The random palettes in makeTestImage gave JPEG step edges it could not be judged on fairly. I'll build the palette around a colour loop so neighbouring indices are near colours, keep it non-grey, and index by x / 2 + y so runs are smoother. Palette16 still has larger steps, so its tolerance goes to 24 while others stay at 12.

While in these files I'll move the shared reason strings (truncated, damaged, tooLarge and the like) into a common codec_reasons.h, leaving only the BMP/PCX-specific ones behind. I'll also add a fuzz-found GIF whose logical screen is 65535 x 65535. It must be refused with the "画像が大きすぎます" message before any canvas is allocated.